A Service's raw name and its clean display name are two public fields that any code can set separately. Callers have to remember to recompute servCleanName whenever they change servName, and if they forget, the two drift apart. Sorting, the clipboard and the views then see names that disagree. The name pair should only change together, so that the clean name always matches the raw name unless a caller deliberately supplies its own.

Today servName is a QByteArray and servCleanName is a QString, both written directly. Test fixtures set servName and then call CleanServiceName on it. The clipboard decoder assigns the name and later either derives the clean name or takes the stored one. Some view tests overwrite servCleanName alone. The sites that set servName have to repeat the derivation by hand, which is where the two get out of sync. I'm making both fields private behind accessors, the way servPackage and servExtra already are. setServName(raw) derives the clean name itself. setServNames(raw, clean) covers the cases that really need a chosen clean name, such as decoded clipboard records with a stored clean name and view tests that rename only the display text. A raw name setter that sets the clean name as a side effect keeps the coupling in one place, so I'm making only the exception explicit.

In this file, reads become servName() calls. That covers the snapshot line and the checks that pasted Sat.1 and ProSieben keep their names. The fixtures and the clipboard decode need the setters, while the clipboard encode, the summary and the sort comparisons need the same change. The tests should confirm that a paste round-trip keeps both names equal to the originals. They should also confirm that an empty stored clean name falls back to the derived one.